Our shared test helpers (temporary folders, database handles, image database builders, file read/write helpers, the refusing environment, the install fixture) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` can mean either one depending on where it is written. That makes test code confusing to read and fragile to compile, especially near GoogleTest macros and matchers. The helpers should get a name of their own that cannot be mistaken for GoogleTest. Every test should keep doing exactly what it does today.

Today the connection tests refer to their helpers as `testing::TempDir`, `testing::DbHandle`, `testing::MakeImageDatabase`, `testing::ReadAll`, `testing::WriteAll`, `testing::RefusingEnv`, `testing::TableShape` and `testing::InstallFixture`. In the same file, `TransactionTest` derives from `::testing::Test`, and the leading `::` is the only thing that makes that name mean GoogleTest. Inside our namespaces, the bare `testing` finds our helper namespace first and hides GoogleTest's. So the code works only because every GoogleTest reference is written fully qualified. Anyone who adds a test and writes `testing::Values` or `testing::ElementsAre` the usual way will get a confusing lookup error, or the wrong entity.

The cause is the name itself, not any one use of it. I could tell people to always write `::testing::` for GoogleTest, or add using-declarations at the top of each file. Both leave the trap in place, and they depend on discipline in every new file. GoogleTest's own macro expansions may also refer to `testing::` without the leading colons. If so, they would resolve into our namespace when expanded inside `imgsync`. That would probably explain some of the awkwardness around parameterized tests, though I still need to confirm it against the GoogleTest version we build with. Renaming our namespace to something distinct, `test_support`, removes the clash at its root. Nothing that names GoogleTest has to change.

The rename is purely mechanical. The helper header and its implementation must move their declarations into the new namespace. Then every test file that uses them has to follow: this connection test, the copy-images tests, the structure-check tests, the fault-injection tests, and probably others. Using-declarations such as `using testing::ImageRow;` and `using testing::TableShape;` become `using test_support::...`. The `::testing::ElementsAre` and `::testing::IsEmpty` lines stay as they are. While touching the fault-injection test, I also want its `RunSize` parameter to print as something readable, such as its name followed by "run". A struct parameter with no printer otherwise shows up as raw bytes in failure messages.

The longer name pushes several lines past the column limit. So the loop over `kCurrent` and `kWithoutLastEdit` in `ExistingDatabasesAreLeftAsTheyAre` and the `WriteAll` call in `EmptyPathTest::SetUp` need rewrapping. That is formatting only. The file names, contents and expected values stay identical. The `InstallFixture::SetUp()` call inside `EmptyPathTest` can stay unqualified, because it names the base class through inheritance, not through the namespace.

One thing to watch is a partial rename. If any file still says `testing::TempDir` after the helpers move, that is now a hard compile error, not a silent mix-up. That is what I want, because the compiler will list every leftover. I also have to be careful not to rewrite `::testing::Test`, `::testing::TestWithParam` or the matcher namespaces by accident. A blind search-and-replace of `testing::` would also change the `::testing::` forms, so the replacement has to skip names that start with the leading colons.

No behaviour changes, so no new test is needed. The existing suites are the check. The connection tests still have to confirm the same things after the rename. A new file still gets a 1024 page size, UTF-8 encoding and the `imagens` table. Existing files stay byte-for-byte unchanged. A wrong password never enters the password list. A transaction rollback still leaves zero rows and a passing integrity check. If the whole test tree builds, and a search finds no remaining unqualified `testing::` naming our helpers, the rename is complete.